The cut-off page's controller depends on the whole unit link, even though it only reads one auxiliary value and reacts to a scope recording starting or stopping. It should depend only on those two parts, so its coupling is clear and it can be tested on its own.

Right now CutOffControl holds a UnitLink pointer. It sets the cut-off address and starts and stops cut-off reading through it, and it listens for the aux value, reader silence, the end of cut-off reading, and recording start and stop. Those are two separate concerns: the cut-off reader itself, and the scope recording, whose start and stop clear both modes. I am giving the constructor a CutOffReader and a ScopeRecording in place of the link. Only the reader is stored, because the recording is needed only to connect its two signals in the constructor. The silence signal is declared on LinkReader, so I connect it through that base.

The header forward-declares both new classes and drops UnitLink. CutOffPage::attach changes the same way, and ScopeControl moves to ScopeRecording to match. Whoever builds the pages probably still needs updating to pass the split objects, and I need to check that. A test should pin down three things. Recording start and stop must uncheck both modes. Stopping cut-off reading must check the tuning mode. Address changes must reach the reader.